The shared exercise source file registers every concrete exercise class: amplitude, pitch, the second pitch variant, image, result view, word and editor record. To do that it includes all of their headers, plus the word, marker and editor button headers. Because of this, the shared file depends on every exercise type, and any program that links it gets all of their code, needed or not. Each exercise class should instead be registered with its own implementation, so the shared file holds only the common exercise code. Loading exercises by class name from exercise files must keep working as it does now.

Right now this file does two jobs. It implements the common exercise machinery, such as vTrContExercise_c with its offset properties and vTrExercise_c::CardText. It also registers every concrete exercise class with V_REGISTER_CLASS: vTrAmpExercise_c, vTrPitchExercise_c, vTrPitch2Exercise_c, vTrResultView_c, vTrImgExercise_c, vTrWordExercise_c and vEdRecordExercise_c. The comment above those registrations explains why. The classes are only ever created by name from exercise files, so nothing else would pull their code into a program. Putting the registrations in a file that every exercise-showing program links was a way to force that code in.

The cost is that this shared file has to include amp_exercise.h, pitch_exercise.h, img_exercise.h, word_exercise.h, editor_record.h, and the editor, marker and word button headers. Those headers are probably there only because the property lists name members like mAutoSegmentBtn, mLockMarkersBtn and mResDisplay. So the common layer depends on every leaf exercise. Adding or changing an exercise means editing this file, and a program cannot link the common code without taking every exercise with it.

My plan is to move each V_REGISTER_CLASS block into the source file that implements that class, with the property lists unchanged:
- the amp registration goes after vTrAmpExercise_c::DisplayStep;
- both pitch registrations go after vTrPitch2Exercise_c::DrawHead;
- the result view and image registrations go to the end of their files;
- the editor record registration goes after vEdRecordExercise_c::OnDeclare;
- the word exercise registration should go to the word exercise's own source file the same way.

After that, this file needs only app_services, control_buttons and result_view among the exercise headers, and the other includes can go. I could instead keep the registrations here behind some build switch. That would keep the coupling the move is meant to remove, so I won't.

The property lists must move exactly, including which entries use V_PROP, V_PROP_DECLARED and V_PROP_FIXED. Exercise files set these properties by name, so a dropped or renamed entry would silently stop a property loading. vTrPitch2Exercise_c carries the neck and head-position properties that vTrPitchExercise_c lacks, and vEdRecordExercise_c has WordLayout, which the word exercise does not. The bare registrations of vTrResultView_c and vTrImgExercise_c stay bare. I also need to check that each class is registered exactly once after the move, so nothing is left behind here and nothing is duplicated.

The risk the old comment warned about becomes real now. A registration sitting in an object file that nothing references may be dropped by the linker if these sources are built into a static library. Before relying on the move, I need to look at how each program is built. Either the exercise sources go straight into the programs that need them, or the library is linked so those objects are kept. I'll also rewrite or drop the comment, since its reasoning no longer describes where registration lives.

For tests, I want each program that loads exercises to create every one of these class names from an exercise description and find them registered. Each class should also have its named properties applied: PenColor and HeadImage for the amp and pitch classes, NeckImage and HeadMaxY for the second pitch class, and WordLayout and AutoSegmentBtn for the editor record. A build check that this file compiles without the removed exercise headers would show the dependency is really gone.